The simulation reports only adverse impact: hiring rates, AI and P(AI < 0.8). It says nothing about how good the people hired are, so the cost in job performance of a selection system cannot be weighed against its fairness. Users want to be able to give an optional criterion in the problem file. It consists of each predictor's validity and, optionally, the group difference on the criterion. With it, the results should also show the expected criterion score of those hired, overall and by group, and each stage's composite validity. Problem files without a criterion must keep reading as they do today.

Today a Problem holds replications, applicant counts, the retained numbers, the predictor effect sizes, the correlation matrix and the weights for each stage. It has no notion of what the selection is for. To report quality I need a criterion: one validity for each predictor, correlating it with performance standardised in the majority group, and a minority-minus-majority criterion mean difference. The difference is often unknown. So I make it an optional float, and when it is absent I derive it as beta'd with beta = R^-1 r. That is the difference implied by a regression line common to both groups, which is the usual default assumption. The criterion as a whole is optional too. An empty validities vector means none, and has_criterion() says so. The defaulted operator== then covers both new members.

The format has to stay readable by older readers. So format_problem writes the criterion as a separate block after the last weights line: a "criterion" line, then "validities" with one value per predictor, then "effect_size" only when one is given. parse_problem must accept that block and report problems with the new fields "validities" and "criterion_effect_size" through Diagnostic. The comment listing the field names needs the two new names. The parser also has to check things like a count mismatch with predictors() and non-finite values; exactly what it rejects still needs deciding there. Alongside composite_effect_sizes I add criterion_effect_size(), which returns the given value or the derived one, and composite_validities(). The latter is w'r / sqrt(w'Rw) per stage, defined as 0 when the composite has no variance rather than NaN.

Elsewhere, the simulation records per-replication quality, NaN for a group with nobody hired, and a QualitySummary. The CSV and JSON writers emit these. Tests should pin down a format/parse round trip with and without effect_size, that a file without the block parses unchanged, the derived effect size against a hand computation, and the zero-variance validity case.